The command-line entry point includes `<malloc.h>` and calls `mallopt(M_ARENA_MAX, …)`. Those exist only with glibc's allocator, so the program will not build on systems without them. It should build and run there, with command-line modes working the same.

Today `main` does one of two things. With no arguments it returns straight into `run_program`. Otherwise it calls `heap_in_huge_pages` with 64 MiB, then caps the C library's arenas at one with `mallopt(M_ARENA_MAX, 1)`. The stated aim of the cap is that worker threads allocate from the huge-page heap instead of from their own arenas in small pages. Both `<malloc.h>` and `M_ARENA_MAX` are glibc-specific. Keeping them in `main` ties the whole program to that allocator, even though the setting only tunes performance.

I take both out of `main`. I don't wrap them in `#ifdef` here, because that would scatter platform conditionals through the entry point. A tuning tied to how the huge-page heap is set up probably belongs next to `heap_in_huge_pages`, inside its platform-specific implementation. Whether it already does that, or needs the arena limit moved in, still needs a look. If it doesn't, threads on glibc fall back to page-faulting small-page arenas. A test should pin down three things. The file compiles without `<malloc.h>`. The command-line modes still produce the same output. The dialogue path with no arguments is untouched.